Changing the language of an open program should translate only its keywords. Today a letter that the old language's code page holds but the new one cannot, such as the Romanian ș, can turn into "?" or another character after the switch. Every such letter should stay exactly as written, and a name-clash message should show the clashing name correctly.

In `ChooseLanguage` I take the editor text as bytes through `EditorLines`, which are in the old code page. I then call `ApplyLanguage`, which switches the applied code page, and after that `RewriteInLanguage` runs. `ToBytes` and the one-argument `FromBytes` work only against the applied page. So anything that turns those old bytes back into text after the switch reads them with the new page. A byte for ș then becomes whatever the new page has there, or "?" on the way back. The clash name in the `NameIsKeyword` message has the same flaw, because `FromBytes(t.clashName)` decodes it with the new page. The header already says that a program can gain an unstorable letter through a change of language and that `FirstUnstorable` then blocks saving. Keeping such a letter is therefore intended, not an error to clean up.

I will not postpone `ApplyLanguage`, since the rewrite needs the new vocabulary. Instead I record `TextCodePage()` before the switch and give `ToBytes` an overload that takes an explicit `CodePage`, alongside `FromBytes`. The old one-argument form keeps delegating to the applied page. I still need to check that the reference I hold stays valid across `ApplyLanguage`. I also need to check how `RewriteInLanguage` decodes its lines; it probably needs the old page as well. The test should write a Romanian program under ISO-8859-16 using translated keywords and the name Mișcare, then switch to English. The keywords must come back in English and ș must stay unchanged.